With the spool command, a positional page image placed right after a `--spot COLOUR=MASK.png` or `--cell KIND=IMAGE.png` value is taken as another spot or cell value and not as a page. Each repeated option should take exactly one value, so options and page images can be mixed in any order.

In AddSpoolCommand, `--spot` and `--cell` are bound to vector members (`options->spots`, `options->cells`). CLI11 probably lets a vector option keep taking arguments until it hits another option. So in `spool --spot Gold=gold.png page.png --cell last=band.png page.png -o x.spl`, the first `page.png` ends up in `spots` and the second in `cells`. The job then probably has no pages at all, or the malformed `page.png` entries fail to parse as COLOUR=MASK or KIND=IMAGE. Either way, users have to put all page images before these options, which is fragile.

The fix is to call `allow_extra_args(false)` on both options. Each occurrence then takes one value, and repeating the option still collects several values, which is how the help text already describes it ("the n-th mask of a colour goes with the n-th image"). I leave `--dpi` and the other scalar options alone.

The test runs that interleaved command line. It checks for exit code 0 and that the output reports "2 page images", so both positionals end up as pages.